On Windows, folders and files with Chinese names are garbled. Output folders passed as arguments come out wrong, and paths shown in messages and errors are unreadable. Text like this is UTF-8 everywhere else, so paths made from text and paths printed as text should round-trip as the same characters on every platform.

Today paths are built straight from narrow strings, for example the generator's `c.out` handed to `GenerateServer` and the temp name stem in `CreateTempBeside`. Paths are also printed with `path.string()`, in `FileErrorText` and in the generator's messages. On POSIX that is just bytes and works. On Windows, `fs::path` decodes a narrow string in the ANSI code page and `string()` encodes back into it, so UTF-8 Chinese names come out garbled. I'll declare a pair of conversions in the file system header. Everything that turns text into a path, or a path into text, goes through that pair. On Windows it uses UTF-16 via new Utf8ToWide/WideToUtf8 helpers in ansi.h. On POSIX it hands the bytes on unchanged. I prefer this to `u8path`/`u8string`, because their types shift between C++ versions.

The generator's `main` also receives ANSI arguments on Windows. It needs a `wmain` that converts its arguments to UTF-8. A test should create a Chinese folder and file from UTF-8 text, then check that List returns the same name and that the conversion round-trips. It should also check that the error text of a missing file contains the folder's name. Windows' FormatMessage reasons differ from POSIX ones, so the reason test there should only require a non-empty reason.